A device name, IP line or MAC line received from the network can contain line or paragraph separators, zero-width characters or direction marks and overrides. These can break the device list's three-line row or show the text in a different order than the device sent. Each such character should appear as a plain space.

As I understand it, the list builds each row's text by joining the name, IP line and MAC line with newlines, and an existing test expects exactly two newlines in that text. The fields are probably passed through as received. A newline or U+2028 inside the name then adds lines to the row. Marks such as U+200F, U+061C and U+202E can reorder what follows, and U+200B or U+FEFF hide content without showing anything. The command-line output already escapes these characters as \u{...}, but escape sequences in a list row are noise to a person. Instead I replace each one with a single space. Replacing rather than deleting keeps the visible gap between the parts.

This has to cover all three fields, not only the name. The test feeds each of U+2028, U+200B, U+200F, U+061C, U+202E and \n into the name, U+2029 at the end of the IP line and U+FEFF inside the MAC line. It then pins the exact joined text. That text keeps the trailing space after the IP and the double space after "MAC:", so each character becomes exactly one space and nothing is trimmed.